When a filter is destroyed, the minidriver's Close dispatch still runs while the client's enabled events are alive. An event the minidriver raises during Close therefore still reaches the client. The real kernel-streaming ordering is cleanup first, then close. Events enabled through the handle should already be gone by the time Close runs.

Right now DestroyFilter calls the descriptor's Close dispatch first, through a LocalIrp built for IRP_MJ_CLOSE, and only afterwards calls DisableAllEvents. So if the minidriver's Close calls KsGenerateEvents on its own filter, the client's enabled event entries are still registered and get signalled. On the real stack, handle cleanup tears those enables down before the close IRP ever arrives. The fix is to move DisableAllEvents ahead of the Close call. It has to run whether or not callClose is set, so it belongs before that condition. The bag freeing, RemoveChild and Unregister stay after Close as they are now. The header comment describing the order must be updated to match.

For the test, I'll give the automation test's filter descriptor a dispatch whose Close raises kSet. In EventHandlesAreReferencedWhileEnabled, I'll clear the event after the earlier generate. Then, after ks::CloseFilter, I'll assert that the event stays unsignalled and that its reference count still drops to zero.